The exercise window writes many of its own sentences inline: focus names, seconds, the last try's line, the session's status line, the summary at a session's end, the progress page hint, and the notices after recovering, importing or exporting tries. Other learner-facing wording already lives in the shared wording module. That split lets the window and the command line drift apart in how they say the same thing, and leaves the exercise's wording hard to check on its own. All of these sentences should come from the shared module, and what the learner reads should stay the same.

The training exercise has its own helpers, charactersOf, spaced, seconds and focusName. It builds the "上一個" line in typed(). After an exchange it picks among words::exchangeMessage, an import sentence with added and already-known counts, and an export sentence with the file in native separators. It appends the recovered-tries sentence to the store's notice by hand. The words header already covers the store, CSV and command-line sentences, so I am declaring the exercise's wording there as well: seconds, characters, focusName, reading, previousTry, sessionStatus, pageStatus, a SummaryWords result from summary and emptyFocus, and recovered, exchanging and exchanged. The header needs session.h for Card, Try, Focus, Learning, Summary and Session::Advice, and QStringList for the summary's lines. spaced stays private to the words source.

I am returning the summary as a struct of title, lines and next, not a single string, so the view can still lay it out as it does now. The chooser's current text goes in as a parameter, because the wording layer cannot see the widget. Several choices stay with the caller. typed() used to name unlocked characters only after the first try. previousTry names them whenever the list is non-empty, so the caller has to pass an empty list for the starting set, and the comment there should say so. sessionStatus takes a nullable Learning so the line can appear before the history has loaded. It leaves out "待溫" when nothing is due and leaves out accuracy when there are no tries. reading adds a grade only for 1 to 6.

Tests should pin seconds to one decimal, the reading grade bounds, the two omissions in sessionStatus, previousTry with and without unlocked characters, and exchanged matching the old import, export and failure wording. The status, page and summary code in the exercise probably also needs moving over, and I still need to look at it.